Saving a program with a long file name does not behave as the file system allows. A name may be up to 255 bytes, and a name made of multi-byte characters should be measured in bytes. Today such names seem to be refused or cut short by an older, fixed path limit. Any name the file system accepts should save normally, together with its backup. When only the backup's name would go past the limit, the save should stop with the "backup could not be made" message and leave the directory untouched.

The project seems to have used a fixed path limit of 263 characters. Another test used to depend on that refusal: a 250-character name was enough to make a table creation fail. That limit does not fit a file system where each name component may be 255 bytes and the full path may be much longer. So I expect the document save path to be checking against that old limit, or building names that overflow it. I need to confirm this in the save and backup code, not assume it.

What I want is that only the file system decides. A stem of 247 ASCII bytes plus ".nc" and a stem of 83 kanji (249 bytes) plus ".nc" both fit, and so do their ".bak" names, so both must save with the backup turned on. A 252-byte stem plus ".nc" is exactly 255 bytes, so the program itself is legal. Its ".bak" name is 256 bytes, though, so the backup cannot be made. In that case OnSaveDocument returns 0 and asks once with kMsgSaveBackupFailed, filled with the file and backup paths, and the original stays "OLD". Any temporary name used for the atomic write must also stay within 255 bytes, or be dropped as soon as the backup fails. Otherwise a stray file is left behind.

The test should cover all three cases in one loop, starting from an empty directory each time. For the two saves it should check the new content, the backup holding the old content, that no prompt was shown, and that exactly two files exist. For the failure it should check the single message, the unchanged original, and exactly one file in the directory, which shows that no temporary file or partial backup was left behind.